The helpers that simulate dragging a file out of the file panel and dropping it on a widget exist only inside the drop-events test fixture. Now a search dialog test needs the same thing. It has to check that after "Goto File" moves to a generation IV entry's folder, a file dropped on the list lands in that folder. Copying the drag and drop code into a second test file would let the two copies drift apart. The simulated drag should live in one place that any window test can use, and the drop-events tests should keep behaving as they do now.

Today `DropEventsTest` has two static helpers. `StartPanelDrag` points `Panel1` at the file's parent folder and finds the file by exact name. It makes that file the current and only selected item, then asks the list's model for the MIME data of the selection. `DragAndDrop` maps a point in the target widget to the top-level window and checks that `childAt` returns the target. It then sends enter, move and drop events to the window's `QWindow`. If either enter or move is refused, it sends a leave and returns false. It expects a copy action, processes events, and reports whether the drop was accepted. Nothing in these helpers depends on the fixture beyond the `TVaultic` they are given, so being fixture members only limits who can call them.

The search dialog test is being reworked. It now builds a real H4R with bink, sound and terrain folders, double-clicks a result, and checks that `CurrentFolderPath` becomes "sound.heroes.". It then needs to drag `Lich.wav` from the panel onto the list and see the new entry named "sound.heroes.lich.h4d". That test file uses `SearchDialogTest`, not `DropEventsTest`. So the helpers have to move out to a shared header, which I'll call `panel_drag.h`, under the `vaultic_test` namespace next to `window_fixture.h`. Deriving the search test from the drop fixture would tangle two unrelated fixtures. Duplicating the helpers is the drift I want to avoid.

In this file I remove both helpers from the fixture and the Qt includes only they used: the drag and drop event headers, `QMimeData` and `QWindow`. I add the new include and `using` declarations for `vaultic_test::DragAndDrop` and `vaultic_test::StartPanelDrag`, so existing call sites keep compiling unchanged. `ListViewport`, `TreeViewport` and the other fixture members stay. `QListWidget` stays included because `List` probably still needs it. The moved helpers should keep both `DragAndDrop` overloads, the centre one and the local-point one. They must also keep their gtest assertions (`EXPECT_TRUE`, `ADD_FAILURE`, `EXPECT_EQ`), which work outside a fixture as free inline functions. The `nullptr` return on a missing file must stay too, since callers `ASSERT_TRUE(mime)`.

Edge cases carry over unchanged. A file the panel does not list still fails with a message rather than crashing. A target covered by another widget still shows up through the `childAt` check. A refused drag still sends a leave so the widget's drag state is cleared. The free functions need `<filesystem>`, `<memory>` and gtest in the header. I also still need to check that `vaultic::FilePanel` is visible there, probably through `window_fixture.h` or its own header.

For tests, the drop-events suite should pass unchanged, which shows the move kept behaviour. The reworked search test pins down the new use. After Goto, the list shows "knight:5" and "mage:5". The drop is accepted. The archive's last entry is "sound.heroes.lich.h4d", and the list then adds "lich:5".